Several source files each repeat their own small ASCII loop to upper-case or lower-case a string, or to test for letters, digits and hex digits. The date pattern lookup here is one of them. These copies should go, and every site should use one shared implementation so the behaviour stays the same and easy to check.

In datePattern, the code copies the short date code into a String. It shifts each u'a'..u'z' unit up to upper case by hand, then passes the result to qnDateFormatForShortQNFormat, so the lookup ignores case. The same loop, or its lower-casing twin, also appears in the current-language date format check, the lowercased fast path, two private lowerASCII helpers, and the SDT type-name builder. The shared ascii header already has asciiUpper and asciiLower for single characters. I'll add string-level asciiUppercased and asciiLowercased there and call them instead of keeping more local copies.

Only ASCII letters change case, so non-ASCII units pass through untouched, as they do now. The lookup should still get a String, which here is assumed to be std::u16string. A test should check that mixed-case codes such as "ymd" and "Ymd" give the same pattern as the upper-case form, that the "-" default and the "/" separator behave as before, and that a code with no pattern still gives nullopt.